When the engine's "global params updated" answer pops an information box while another modal box is already waiting, closing the answer's box leaves the box below without keyboard focus. Keys then go nowhere until the user clicks. Closing the answer's box should hand the keyboard back to the waiting box.

In the global-params dialog, ShowInformation builds a QMessageBox on the stack and calls exec(). If another modal window, such as one of the main window's boxes, is already running its own loop, Qt probably does not reactivate it when the nested box closes. The keyboard is left stranded. The login form and the cloud authentication page have the same pattern, and MainWindow has its own RunMessageBox helper that only guards the delete. I'll put one shared PanelMessageBox::Run in place of all of these. It records QApplication::activeModalWidget() in a QPointer before exec(), deletes the box through a guard in case the parent already took it, and then reactivates the window below if it still exists and is visible.

Fixing only this dialog would leave the other callers broken, so MainWindow's helper goes and the others call Run too. Run deletes the box, so callers must now heap-allocate it. A test should open a plain "Waiting" box on the dialog's parent and queue OnGlobalParamsUpdated(true). It should then press Return on each box in turn and check that both were answered in order ("Devices Date And Time Updated!", then "Waiting") and that none was left open.